When a row operation on an estimate fails because the disk is full or writes fail, the user sees one error box and the estimate goes back to how it was. If the room has not come back by the time the box is answered, though, the tidy-up that follows still tries to reopen the sheet's row set. That can fail again and probably raise a further prompt. After an undone, reported operation, nothing more should be asked. The grid should keep showing the restored rows, and the next operation should start from a usable row set.

Right now runRowOperation runs the work through RunWholeAttempt. If the attempt is not committed, it calls stateBefore(). It then calls KeisanKeptBefore with 0 for a failed attempt, or with changedFrom or NoPosition for a committed one. It clears SaveFlg only when the attempt committed and changed rows. Last, it calls OpenMituRs for the sheet if that sheet's set is open. That reopen happens on both paths. On the failed path it is new I/O issued after the user has already been told. If the disk still refuses, OpenMituRs can fail again and probably report again. That breaks the promise that an error is reported once and an abandoned attempt asks nothing more.

I'll split the ending in two. On commit, one routine records the kept-before position, clears SaveFlg when rows changed, and reopens the open set so the grid lists the rows as they are now. On failure, another routine restores the state before and calls KeisanKeptBefore with 0, so the next recalculation is a whole one. It does not reopen the sheet's set. I could keep the single tail and guard only the reopen with the committed flag. Two named routines make it plain which promise each path keeps, though, and the failed path stays free of anything that can touch the disk. Keeping the old set is fine, because the attempt wrote through sets of its own and rolled back, so the rows the grid's set lists are back as they were.

A set can still end up stale when a quiet reopen elsewhere could not finish. So runRowOperation should first call ReopenStaleMituRs for the slot. That reopens any set marked stale without prompting, so the work starts on current sets. This relies on the stale marks and the quiet reopen in the slot code, and on FreeMituSlot clearing those marks. Those parts need a look to confirm they behave that way.

The tests should cover the room staying short after the answer: a full disk answered with OK, and failing writes answered with 無視 or 中止. In each case the estimate must end exactly as before, with rows, sheet flags, last positions, totals and the changed mark all unchanged, and no further box may appear. Commands that rewrite rows in place need writes that fail from the middle of the file. For those there is no full-disk case.